ZMenuUnderlay and ZMenuItem each repeat the same long sequence for joining the shared quad: acquire it, hide, set the shader and parent, point at the shared buffers, join the render group, and undo all of it in the destructor. The copies can drift apart. Joining and leaving the shared quad should happen in one place so both classes stay in step.

Right now the ZMenuUnderlay constructor calls g_quad.Acquire(), sets visible to false, sets the shader to g_shader and parents itself to it, and always points vertexBuffer and indexBuffer at g_quad's buffers, even when they are unbuilt, since an unbuilt quad draws nothing. If a renderer exists and UnderlayGroupName() finds a group, it adds itself to that group. The destructor reverses this: it removes itself from all render groups, clears the parent, and calls Release(). ZMenuItem does the same with MenuGroupName(). I plan to give the shared-quad holder an Attach(renderable, shader, groupName) that does the whole join, and a Detach(renderable) that undoes it, and to have both classes call these.

The order matters. Each class counts its live instances and creates and deletes its own g_shader, so Attach must run after the shader exists and Detach must run before the last instance deletes it. The cases to keep are no renderer at all and a missing group. In both, the object still takes the shared buffers and stays hidden. A test should build and destroy underlays and items with and without a renderer, check that the buffers and the group membership match what the old code did, and check that the quad's reference count falls back to zero.